The lock that guards writes to a settings file has a race window between a writer opening the lock file and taking the flock on it. Tests have no reliable way to stop a writer exactly there, so the handling of that window cannot be exercised deterministically. A test-only way to pause there is wanted.

Today the SettingsLock constructor loops. On each pass it opens the lock file, failing with Error::CannotMake if it cannot. It then tries flock with LOCK_EX | LOCK_NB, and once that succeeds it checks stillNamed(fd, path) before keeping the fd. The interesting interleavings happen in the gap between the open and the flock: another writer can lock, unlink or replace the file there, and that is what the stillNamed check guards against. Sleeps or timing cannot hit that gap reliably.

I'll add a file-local std::function that the constructor calls right after a successful open and before flock, with a static SettingsLock::setOpenedForTests to set it, and a header comment saying it is for tests and that nothing is called when it is unset. A per-instance hook would not fit, because the work happens inside the constructor, so a static setter it is. The header needs <functional>. Since the hook runs on every retry, a test can stop a writer on the pass of its choice. Tests must reset the hook afterwards. The tests should block one writer at the hook, let another writer take, remove or replace the lock file meanwhile, and then check that the first writer never ends up holding an fd for a file that is no longer named by the path.